The resolution check in the main window reports its result as bare integers: 0 for valid, 2 for a number of 0 or less, 3 for not a number. Callers also pass an integer flag that changes how the result is shown. Nobody reading the code can tell what these numbers mean without the comments, and a wrong value passes the compiler. The General Settings window also depends directly on the main window. I want the check's outcomes and the reason for checking to be named, with plain yes/no answers, and the settings window decoupled from the main window.

Today `checkResolution` returns an int code: 0 for valid, 2 for a number of 0 or less, 3 for not a number. `showResolutionCheck` takes that code as `calc_flag`, plus a `newValue` int. It colours the field and the status bar and returns a count of errors, and that count is only used by callers that pass `newValue` 2. `checkSettings` also returns an int. The numbering skips 1, the meaning of `newValue` lives only in a comment, and the "count" can really only be zero or one.

I'll replace the codes with a `ResolutionEntry` enum (Valid, NotPositive, NotANumber) and the flag with a `CheckOccasion` enum. Check means a valid value changes nothing on screen. Written means a valid value clears the marks left by an earlier wrong one. `showResolutionCheck` and `checkSettings` then return bool: true when the entry is wrong. I could keep the ints and add named constants, but scoped enums stop a code and a flag from being swapped and make every call site read on its own. The .cpp and every caller need updating to match.

The settings window currently includes the main window header and calls `m_owner.watchResolutionField` from its constructor. Instead it will take a plain `QWidget` owner and emit `resolutionFieldReady` from `open()`, just before showing. The main window connects to that signal and adds its own validating notification on `resolution`. The connection must be made between construction and `open()`, or validation silently never happens. Tests should pin down each entry kind ("0", a negative number, text, a valid number), that Written clears earlier marks while Check leaves the screen alone on a valid value, and that opening the window still wires up validation.